When Combine packs pictures into a sheet, the last row is sometimes cut off. The canvas height comes from folding the cells into rows of at most 640 pixels, but the pictures are placed by stepping across and wrapping when the next cell would not fit. For some cell widths that wrap puts fewer cells in a row. The placement then needs more rows than the canvas has, and the final pictures land below its bottom edge. The canvas should always be tall enough to hold every cell that gets painted.

Today `cmdCombine_Click` sizes the canvas with `foldIntoRows` and then places cells with its own inline walk. The walk adds `cellWidth` to `x` and wraps when `x + cellWidth` exceeds the layout width, comparing in float. The fold and the walk count cells per row independently, and they disagree. With 25 cells of 1500 twips the walk fits 6 to a row and needs 5 rows, but the fold's height is only 6000, which is 4 rows. I will move the walk into a `CellWalk` with an `advance()` method, and have the painting loop and a new `canvasFor` share it. `canvasFor` runs the walk once over a single row to count how many whole cells fit. It does not use a closed-form floor of the row width over the cell width, because float accumulation could round differently from the real walk. It then takes the larger of the fold's height and rows × cellHeight, so the canvas only ever grows.

Edge cases: n ≤ 0, and a width that is zero, negative or NaN, never wrap, so the fold's size is returned as it is. A cell wider than the row wraps on every cell, which gives one cell per row, and the fold's larger height stays. The counting loop is also bounded by n, and a non-finite height throws. The tests pin down exact canvas sizes for the zero width and the cell wider than the row. For each case they also walk to the last cell and check that it ends inside the canvas height.